The undo command and its confirmation prompt check whether standard input is a terminal by calling the POSIX isatty directly. This ties the CLI source to unistd.h and keeps it from building on platforms without it. The terminal check should come from the platform layer so the command code stays portable and behaves the same everywhere.

Today, confirmOnTerminal and cmdUndo each call ::isatty(STDIN_FILENO) and include unistd.h for it. The logic itself is right. Without a terminal, confirmOnTerminal returns false. cmdUndo, when --yes is absent, throws a TolvError asking the user to answer on a terminal or pass --yes. The problem is where the check lives. This is the only POSIX dependency in the file. The file already pulls in platform/Error.h and platform/FileLock.h, so the project clearly keeps OS specifics behind a platform layer.

I'll add a small platform/HostSystem.h that declares standardInputIsTerminal(). Both call sites use it, and the unistd include goes away. A local #ifdef around isatty would keep the portability knot inside the CLI, so I won't do that. The new header needs an implementation per platform, probably isatty on POSIX and _isatty/_fileno on Windows, and that still needs a look. Behaviour must not change. A test should confirm that undo without --yes and with non-terminal stdin still throws the confirmation error and leaves the file untouched.